When a store's query reads a zero date and turns it into Null, the user hears nothing about it. The user should get a hint, once for each column, through the connection's existing hint channel, so that the substituted values do not go unnoticed.

Provider already has a public setHintHandler, which the connection uses to receive hints. The hint method that sends them, though, is protected, so only Provider and its subclasses can use it. The query class that reads a store's values itself, column by column, holds a Provider reference, and it is the place that will notice a zero date read as Null. It is not a subclass, so it cannot call hint today. I will make hint public, next to setHintHandler. A friend declaration or a separate callback passed into the query would also work, but hint is const and only forwards a text to whoever listens. Exposing it matches the public setter and keeps a single path for hints to reach the user.

The public hint does nothing about threads. The query has to collect its notes and send them from the caller's thread, not from a thread that fetches rows, and once per column while the statement stays prepared. A test should check that a zero date in a column produces a single hint for that column and reads as Null.